The loop in ForEachLineOf, which walks every ITM line for a product code, reads the PrID field into a QString and then converts it back to table text on each record. It should compare the stored field text with the seek key directly. That drops a wasteful round trip from a hot loop, and the comparison then uses exactly the bytes that the seek matched on.

Right now ForEachLineOf builds the key once: it trims the code, left-justifies it to the width of PrID and converts it with ToTableText. Then it seeks and skips. On every record it calls ReadField for PrID, which probably decodes the field into a QString, and runs ToTableText on the result again. That costs two conversions per line. If the decode trims or remaps characters, the result might not match the stored bytes that the key is built from. I will look up the xbase::Field for PrID once, through BindingOfMember(&ItmBuffer::PrID).field, before the loop. Inside the loop I will compare prid->text() with the key. That is the raw stored form, so it fits the index seek better than a decoded copy that gets re-encoded.

Edge case: field() can return null if the binding does not resolve. In that case the function should return without calling fn at all. The loop rule stays the same: stop at the first mismatch. A test should seek a code that has several lines followed by a greater neighbouring code, and check that fn sees exactly the matching lines and none from the neighbour.